After installing the bundle into /opt, Quillmere shows up nowhere in the desktop's application menus and has no icon there. An install should put the desktop entry and icons where the desktop looks for them, refresh the icon cache, and remove them again on uninstall.

Today the layout constants in installlayout only say where the bundle lives: APPLICATION_DIR, BUNDLE_DIR and the program paths inside the tree. The tree's share/ holds only quillmere, so nothing reaches the folders the desktop reads. I want the build to also place applications/ and icons/hicolor under share/ in the tree. The installer then copies those into /usr/share/ and runs gtk-update-icon-cache. I keep both locations in the layout header so the build, the installer and the tests share one definition. The destination ends with "/", like APPLICATION_DIR. The cache program is an absolute Debian path, because the installer runs as root and should not trust PATH.

InstallerSettings gets desktopDataDir and iconCacheProgram, so tests can point them at a scratch usr/share. The view controller lays the files after the bundle install. On uninstall it removes them first, since the tree names which files to take out. collectFiles probably needs to become static so the desktop-file code can reuse it. Tests should check that the tree's share/ holds applications, icons and quillmere. They should also check that the entry passes desktop-file-validate, that it names the installed program path, and that uninstall removes only our files.